The settings parser needs two edge cases pinned down. A window size with only one zero dimension, such as 0x500, must be clamped like any other size, because only 0x0 means unsized. A line of exactly 256 characters must still be accepted, and anything longer rejected.

Today the test checks that absurd values are clamped and that "window = 0x0" leaves windowW at 0. Nothing covers a half-zero size. The parser probably treats a zero in either dimension as "unsized", or at least nothing stops it doing so. I want 0x500 to clamp windowW up to WINDOW_MIN_W and keep windowH at 500, so that only both dimensions at zero skip clamping. The limit on line length is also easy to get off by one: a 256-byte buffer that reserves room for a terminator would reject a full 256-character line. Whether the parser has either fault still needs a look, and I will fix whichever it has.

The test should pin both boundaries. One line is a "#" comment plus 255 characters, 256 in total, sitting after "window=0x500"; parseSettings must return 0 for it and apply the window values. The other line is a "#" plus 256 characters, one past the limit, on its own; it must make parseSettings return 1, which probably reports the first line as bad. Using comment lines keeps the length check apart from key parsing.